The random variable page is hard to use with a screen reader. The law-of-distribution combo box has no spoken name. The two parameter fields are announced without saying what they hold. When a law has one-letter parameter captions such as "a", the reader gives no context at all. The result labels for mean and variance are read as bare numbers, cut off from their captions. The chart series have no readable names. Every control on this page should announce what it is and what kind of value it expects or shows, including after the user switches laws, in the same way as the other lab pages.

Right now RandomVariablePage::build creates CB1_ and fills it with the law list. It gives the box only items, with no accessible name. The input group places the captions L11_ and L12_ next to the fields E11_ and E12_, but nothing ties the fields to those captions for assistive technology. The output group calls MakeLabel for "Математическое ожидание" and "Дисперсия", then MakeResultLabel for L14_ and L16_, with no link between each caption and its value. In buildCharts, Chart11_ and Chart12_ each get a series, but the series carry no human-readable caption.

The shared helpers are changing under me. MakeResultLabel now takes the caption label and reads the value together with it. DescribeField sets a field's name and its unit and range text from a Quantity. DescribeField is already in use on the AR sequence, Wiener and Kalman pages, and the new MakeResultLabel on the AR sequence page. Because the result-label signature changes, this page won't compile until I keep the QLabel pointers from MakeLabel and pass them in. Describe from the accessibility header covers the combo box, and SetSeriesCaptions covers the two charts with "Значение" and "Число значений в интервале".

The awkward part is the law fields. Their captions are not fixed. showLaw rewrites L11_ through SetCaption(L11_, labelling.firstCaption) whenever the law changes, and L11_ can become a single letter like "a". So the accessible name can't be set once in build and left alone. I'll write a small member, describeLawFields, that reads the current caption texts. It calls DescribeField on E11_ and E12_ with Quantity::LawParameter. I'll call it in build right after the input group is set up, once the captions exist, and again in showLaw right after the caption update. Otherwise the field names stay stale after a law change.

For naming, a single letter read alone means nothing to a listener. When the caption is exactly one character long, I'll name the field "Параметр %1". Otherwise I'll use the caption text as it is, since a longer caption already says what the field is. A caption that is empty or two characters long falls into the pass-through branch. I'll accept that. The helper reads L12_, which showLaw may also rewrite. I need to check that its text is set before the first describeLawFields call in build. The lambda is static-free but calls tr inside a member context, so tr resolves to the page's translation context.

A test should pin down four things. First, CB1_ has the accessible name "Закон распределения". Second, E11_ and E12_ have the law-parameter description, and a one-letter caption yields "Параметр a". Third, after changing CB1_'s index, the field names follow the new law's captions. Fourth, L14_ and L16_ are read together with their captions, and each chart exposes its series caption.